Reading a segment transcript goes through a plain open that trusts whatever sits at the path. If a transcript name is a FIFO, the program hangs waiting for a writer. A device or folder is read as if it were text. A symbolic link is followed anywhere, so unrelated content can end up in a transcript. Transcript reading should accept only ordinary files, plus links that stay within the transcript's own folder, and refuse everything else without blocking. The word-normalised text that callers get today must stay the same.

Today `ReadTranscriptWords` calls `fopen(path, "rb")` and reads 4096-byte blocks with `fread`. As it goes, it collapses runs of `IsTranscriptSpace` characters into a single space and appends one trailing space after the last word. It never checks what kind of file it opened. Opening a FIFO with a blocking read-only open stalls before any check could run, so adding an `fstat` after `fopen` would not be enough. That is why I use `OpenRegularForReading`, which opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG`, and only then clears the non-blocking flag. It is the same helper that the wave and project-file readers now use.

Links get their own rule. I `lstat` the path first. If it is a symlink, I resolve both the target and the link's folder with `fs::canonical` and accept it only when the target's parent equals that folder. Any resolution error, or an `lstat` failure, returns an empty string. I split the raw read into `ReadTranscriptFile`, which returns the file bytes unchanged, using `read` into a string. It returns an empty string if `read` reports an error rather than a partial text. `ReadTranscriptWords` then applies the existing whitespace collapsing on top of it. That keeps the normalisation identical and probably lets other callers reuse the raw reader. Those call sites still need a look.

Tests should cover these cases. A FIFO and a folder at the transcript path return empty promptly. A symlink to a file in the same folder reads normally, while one pointing into another folder yields empty. A missing file yields empty. Mixed whitespace still collapses to single spaces with the trailing space kept.